The BIFF8 record-type numbers (BOF, EOF, CONTINUE, SST, EXTSST, CODEPAGE, BOUNDSHEET and others) are defined separately in the shared-strings writer, the workbook writer and the .xls reader. Each copy uses its own names and integer types. I'd like one shared definition of these IDs so the reading and writing code can't drift apart and a wrong or duplicated constant can't slip in unnoticed.

In the shared-strings file, SstRecord, ContinueRecord and ExtSstRecord are defined as file-local unsigned constants. The workbook writer already keeps its own Record namespace with Bof, Eof, CodePage, LabelSst and others. The reader declares std::uint16_t constants with a different naming style, RecordBof, RecordContinue and so on. The values match (CONTINUE is 0x003C in both the writer and the reader), but nothing enforces that. I want to collect every ID into a single Biff8Records header under the fenban::Record namespace, since that naming is already used in the workbook writer. In this file, the ContinuedRecord helper's continueRecord, the SST record start, and the raw PutU16 for EXTSST then refer to Record::Continue, Record::Sst and Record::ExtSst. The other constants here, MaxRecordData, Utf16Flag and StringHeader, describe layout, not record identity, so they stay local.

The header's type has to work in two kinds of places. It feeds start(), PutU16 and the comparisons against the uint16 id values the reader decodes. A plain unsigned or uint16_t constexpr converts cleanly in all of them, whereas an enum class would force casts everywhere. The reader lives in a different anonymous namespace that may have its own "Record" name, so I'll qualify its uses as fenban::Record. No behaviour should change, so the existing round-trip tests for the written SST/EXTSST and for reading BOF/BOUNDSHEET/FORMULA/STRING records should keep passing unchanged. A small test pinning the header's values to the BIFF8 numbers would also be worthwhile.